On the plenum heater panel, large temperature figures can be wider than their boxes. A three-digit value like 888 spills into the neighbouring box or off the panel's edge, so digits get lost. Today the two-box layout works around this with a smaller font. Figures should always stay inside their own box while staying as large as possible.

Right now the scene painter's TextItem handler sets `panel_font(t.size, t.weight)` and draws the string into the rect with the requested alignment. Nothing checks width. Qt simply lets centred text overflow both sides of the rect, so a wide figure runs into the next box. The two-box case dodges this by using 64 instead of 80 for the temperature. That hurts every value just to cover the widest one. I'd rather have each figure shrink only when it must. So I'm adding an opt-in `fit` flag on TextItem, defaulting to false and set by the scene's `text()` helper. When it is set and the item does not wrap, the painter steps the font size down one point at a time. It stops once `QFontMetrics::horizontalAdvance` fits within `rect.right - rect.left`, and it never goes below 8. Wrapped text is left alone, since wrapping already limits its width.

The temp strings carry padding blanks. Those shouldn't count toward the width, so I measure the trimmed text and also draw it trimmed when fitting. The plenum code then turns `fit` on for the temperatures and setpoints, and the two-box size can go back to 80. The test sets 888 on two boxes. It checks that no red pixel lands on the panel edges or the divider columns around x=200, and that plenty of red remains, so the figures haven't shrunk to nothing.